Reading a Character field with getString currently returns the whole stored width, trailing pad blanks included, so callers get padded text and must trim it themselves. getString should drop the trailing padding on C fields. getTrimString should also drop leading blanks, so the two calls stay distinct.

Today getString converts the full raw width of a Character field from cp1252 to UTF-8. A 30-wide DESCRIPT holding "Café €" therefore comes back at 33 bytes: the padding, plus one extra byte for é and two for €. getTrimString just takes that result and cuts the trailing blanks. Numeric and Date fields already go through record::trim, so Character is the odd one out. I will apply record::trimRight to the raw bytes before the conversion. Trimming before the conversion keeps the trim working on single-byte cp1252 text, and a blank field yields "".

Once getString drops trailing blanks, the old getTrimString would do nothing extra. So I am changing it to a full record::trim on the result, which removes leading blanks too. Memo text is untouched by getString's change, but getTrimString will now trim it on both ends. The header comments need updating to match. Callers that relied on the full width, perhaps for column layout, probably need a look. The test should stop checking the 33-byte length and instead expect getString to equal the trimmed UTF-8 text. getRaw keeps the padded bytes.